When the desktop uses a dark colour scheme, the program still opens with bright white pages until the user turns dark pages on by key or menu. Pages should start dark when the desktop's colours are dark, and start light otherwise, so that people on dark desktops are not dazzled at launch.

Dark pages can already be toggled with a key and a menu entry, and the existing colour tests show that a dark controls palette is recognised as dark. What is missing is a decision at start-up: the main window's browser, WebBrowser1, probably begins with darkPages() false no matter what the application palette looks like. I want the window, during construction, to look at QApplication::palette(), decide whether it is dark with the same recognition the colour tests already cover, and switch dark pages on before the first page is shown. Checking once at construction is simpler than following later palette changes. It also leaves the user's own toggle in charge afterwards.

The test should pin down both directions. With the application palette set to DarkControlsPalette of the desktop palette, a freshly built window reports darkPages() true. With the original palette put back, a new window reports false. The palette must be restored before the second window is built so that the second window sees the original colours. Building a window in a test needs the MainWindowUnderTest helper, so this file has to include its header.